The live-status tests reach into the stored settings directly. One test reads the saved key after the switch is flipped, and the pause test writes that key by hand before it builds a second tool. This ties the tests to a storage detail, and the pause test starts from a state it planted itself. The kept switch should instead be checked the way a user meets it: after flipping the switch, a new tool comes up with it on, but polls only once shown.

Right now `PollsUpdateTheReadingsAndLeaveTheUsersEditsAlone` clicks `switchLive` and then asserts that `QSettings().value(KoLiveStatus::kSettingsKey)` is true. `PausesForAWriteATestMoveADownloadAndAHiddenTab` opens by calling `setValue` on that same key. It then builds `KoSteerDebuggingTool second(link)` and checks `isOn`, `switchLive->isOn` and `!isPolling`. So the persistence check is split across two tests, and neither follows the real path of a click being stored and then restored. I'll move the second-tool check to the end of the polling test, after the user's own click. There it shows that a new tool takes the switch from what was stored, without naming the key or how it is stored. The direct `QSettings` read goes, and so does the include. I'll put `servotool/live_status.h` first among the includes.

The pause test then starts straight from `showTool()` and a click on `switchLive`, expecting polling. A click toggles the switch, so if the value saved in the first test carried into this one, the click would turn the switch off and the test would fail. I still need to check that the fixture gives each test clean settings. The per-process folder only keeps separate programs apart, not tests in one run. The moved check must keep asserting `isPolling()` false for the unshown second tool. Being on and being polling are different states, and that difference is the point of the check.